The command-line tool handles only the horizontal alignment. A user who has a road profile (.sqx) and cross-fall data (.hp) cannot get design elevations or list the vertical curves without opening the window. The CLI should accept a profile and an optional cross-fall file. It should add the design elevation h to its output and print the profile's vertical-curve table as CSV, so that levelling data can be scripted.

Right now AlignmentFiles carries only Jd, Breaks and Elem, so the loader and every Run* function know the horizontal line and nothing else. The session layer can probably already load a profile and cross-fall onto a LoadedLine and compute a design elevation, but the CLI never reaches it. I'll add Profile and CrossFall paths to the struct. The loader will then fill them in, and it will refuse the whole line when a profile was asked for but didn't load. That way a typo doesn't quietly drop the h column. Cross-fall only makes sense together with a profile, so the option parsing should require --profile for it.

For the vertical-curve table I'll declare RunProfile next to the other Run* entry points, taking the line, prompts, digits and the output stream like they do. It returns 1 and refuses when no profile is loaded. I'm declaring it here instead of adding a flag to curves because the columns are different: station, mileage, elevation, grades in percent, radius, length, tangent, external, and start and end station. Both new paths also have to go into the overwrite-protection input list. Tests should pin down the CSV header and the refusal without a profile.